When an observed SFS file holds a spectrum made for a different sample size, the reader ignores the extra numbers at the end of the observation's last line. It fits the wrong data without a word. The reader should instead reject such a file with an error that names the file and the observation and gives the cell counts found and expected.

Today `multiSFS::readObsSFS` reads the `totSFSEntries` cells it expects. It then calls `is.ignore` up to the newline, so any numbers left on that last line are thrown away. A spectrum for a larger sample therefore parses cleanly and is cut to the model's size. I'll read the rest of that line with `std::getline` and keep `positionAfter` right after it, so the stream position is the same as before. Then I count the numbers in the rest of the line with a new `countNumbers` helper. It stops at the first token that is not a number, so a trailing comment or label does not count. If any numbers are found, `reportExtraCells` reports the total found against the number wanted and returns 0.

I put these helpers in the text-parsing module next to `parseNumbers` so that other readers can reuse them. Those readers probably include the per-row paths, which is why the helper takes a row argument and omits it from the message when the row is 0. I'll check whether other readers have the same gap. Tests should cover a last line with extra numbers, which must fail and state the found and expected totals. They should also cover a last line with trailing non-numeric text and an exact-size file, both of which must still load.